A port chosen by device path does not pass the newer network-port behaviour through to the port it wraps. Stopping a waiting open does nothing. A server's idle disconnect is not told apart from a real loss. Whether writes are buffered is not asked of the real port. Users of network device servers need all three to work.

DevicePort forwards each Port call to current_, the concrete port picked for the device path. It also holds a tcp_ member. The Port interface now has three more virtuals: cancelOpen(), setExchangeRunning() and buffersWrites(). DevicePort does not override them, so the base defaults apply. cancelOpen and setExchangeRunning do nothing, and buffersWrites always answers true. So a user's stop cannot interrupt TcpPort's local connect loop. TcpPort also never learns whether an exchange runs, so a real loss during an exchange would be handled as an idle time-out, with a reconnect at the next write instead of a lost port. And FirmwareTransfer's wait for the line would use the default answer rather than the wrapped port's own, which matters probably for an unbuffered wrapped port, if DevicePort can wrap one.

I forward cancelOpen and buffersWrites to current_, because the open in progress and the writes belong to that port. setExchangeRunning goes to tcp_ directly, not to current_. The flag is state the TCP port keeps, so it stays right even if current_ is switched to tcp_ later. Other ports ignore the flag anyway. Tests should check three things through DevicePort with a network path. First, cancelOpen makes a pending open fail at once. Second, an idle server disconnect reconnects on the next write only when no exchange is marked running. Third, buffersWrites matches the wrapped port.